When a level is made current outside any game scene, for example by a tool, a test or a script that builds one directly, nothing tears it down when the application shuts down. The global current level keeps it alive past the point where the script state, sound and renderer are destroyed. Its teardown then runs too late, or never, even though it may still need the scripts. Shutdown should tear such a level down exactly once while those systems still exist, and leave no current level behind. Separately, scripts should be able to create "Hero" and "Chair" objects by name, each built on its proper Lua base.

Today `CorApp::tearDownGame` hides any pending scene, saves the players and then calls `Application::destroySubsystems()`. It does nothing with `gCurrentLevel`. Constructing a `Level` probably makes it current on its own, and `gCurrentLevel` holds a strong reference, so a level created outside a scene survives the caller's `SmartPtr`. Its `onDestroy` then runs only when that global is finally cleared, which happens after the subsystems are gone, or it may never run at all. Any `onDestroy` that touches `getLuaTable()`, sound or rendering at that point is reaching into dead state.

I want the fix in `tearDownGame`, with a `Level::destroy(gCurrentLevel)` call placed before `players->save()` and before `destroySubsystems()`. That is the last point where everything the teardown might use is still alive. The other places the code suggests are worse. Relying on the level's destructor or on static destruction order gives no such guarantee. Doing it inside the scene code would miss exactly the case I care about, a level that never belonged to a scene. I still need to check two things: that `Level::destroy` is a no-op on an empty pointer, and that it clears `gCurrentLevel`. If a scene already destroyed its level on the way out, the global should be empty by then, and calling destroy again must not run `onDestroy` a second time.

For the test, I use a `CountingLevel` whose `onDestroy` bumps a counter and writes a field into its Lua table, which proves the script state is still usable during teardown. The test starts the app, creates the level in an inner scope, asserts that it became current, and lets the local pointer go. After `stop()`, it checks that the counter is exactly one and that `gCurrentLevel` is empty. That pins down both "torn down" and "only once".

In the same area, I am registering the `Hero` and `Chair` factories next to `Character` and `Station`, and dropping the stale comment about `Character` as a placeholder. In the by-name factory table test, `Hero` should come out with `CorCharacter` as its Lua base and `Chair` with `Station`, each checked by `typeid`. That means adding the two includes to the test.